The batch-run tests carry overlapping cases that make them slow to read and brittle to change. The rule-row table repeats the same "is empty (NULL)" check across several columns and has two path-separator cases for IndexPageName where one would do. The column-at-fault test builds file-type, group and constraint records field by field and pins each full message, wording already checked elsewhere. I want the table trimmed to one representative per kind of problem, and the column test fed from real rule rows, checking only which columns get flagged, so a message rewording breaks one test.

RuleRowsGiveTheirPageOrTheirProblem is a table of rule-database rows, each paired with the page it should produce or the problem it should report. Several entries exercise the same thing. The NULL check is hit for Search String, Replace String (on a DOC row), RFirst and CaseSensitive, and each produces "<column> is empty (NULL)" from what is probably one shared path. The first row, with Search String as NULL, already covers that path. For IndexPageName, "../x.html", "/etc/x" and "a/b.html" all end in the same notPlain suffix; "/etc/x" and "a/b.html" cover a leading and an inner separator, and the bare ".." row stays, so I drop "../x.html". I also drop the "   " Search String row. I still need to confirm that the only-spaces wording is asserted somewhere else before losing it here.

RowChecksNameTheColumnAtFault does more than its name says. It builds a FileTypeRecord, GroupRecord and ConstraintRecord by hand, setting SQLITE_TEXT and SQLITE_INTEGER tags and the text and integer fields itself. It then compares "column: message" for each problem against full sentences such as "FileTypes row \"BAD\": Title Line \"first\" is not a whole number". That ties the test to the record layout and to every message's wording, and the table test already checks the wording. The comment even says the checks "give the run's own messages", which is the table test's job.

Instead of building structs, I use the same fixture the other tests use: a TempDir, RuleDb(dir / "r.mdb").rows(...) and readRuleTables on the resulting path. The rows are "T|BAD|first|~||DOC", "G|DOC||~" and "C|TXT|1| |x". That goes through the real reader, so the records match what an editor would get from a real database, including how "~" turns into NULL and how an empty field reads. The lambda then joins only p.column with "|", and the expectations become "Title Line|BeginSection|", "Footer|" and "Search String|". This keeps what the test is named for, the column per problem, in order, and nothing else. I make the lambda const and rewrite the comment to say just that.

Some details need care. In the file-type row, "first" must fail as a whole number for Title Line, and "~" in the BeginSection position must read as NULL. The empty field after it, probably EndSection, must not add a problem, since the old hand-built record set endSection to "" and got no complaint. In the group row, the header is empty rather than NULL and the footer is "~", so only Footer should appear, as before. The constraint's search string is a single space, and the old test flagged that only under Search String, so I expect nothing from CaseSensitive on the default parse. I have to check that the reader leaves CaseSensitive unflagged when the column is missing. If not, the expected string changes.

Two hand-built cases don't carry over: the Type value 7 giving a "Type: " problem, and the valid "teh" row giving no problems. The first is a different check from column naming; I should confirm an invalid Type is still covered in the table test before dropping it. The second case, no problems on a good row, is probably implied by the table's valid rows producing pages.

The test still has to pin down the ordered column list for each of the three row kinds, so a check that reports the wrong column or drops one fails here. The messages themselves stay pinned only in the table test.